A report can list a serial number's history, but it cannot give back the exact bytes that board received. Users want a board's image rebuilt from the kept base image and its serial number. That needs the serial scheme the run used, exactly as it was given, to survive the run.

Today SerialScheme::fromFields reads the text fields (such as "at") into typed members and then drops the map. Once a run is over, nothing keeps the scheme in a form the store could save and read back later. To rebuild a board's bytes, the store has to hold the scheme and run it through fromFields again. The simplest faithful record is the field map itself, so I keep it on the scheme as `given`. The other way would be to write the parsed members back out as text. That needs a writer for every format and can drift from what the parser accepts. Setting `given` before validation is fine, because a failed parse returns nullopt and the scheme is thrown away.

The recorder and store probably need to save `given` with the run, and the report then calls fromFields and encode on it. That code still needs a look. While in encode, I fold the Decimal case into a single expression with no local `digits`. The output stays the same: the number is zero-padded to the field width minus the prefix. Tests should pin down that a rebuilt board matches what its loader accepted, with the serial at its offset, and that fromFields on `given` encodes identically.